The feedback form's document picker hard-codes its list of allowed file types (audio, PDF, image, GIF, movie, text) inline. Another picker, the legacy bug-report form, needs to offer exactly the same types. The list should be defined once so the pickers cannot drift apart.

Right now FeedbackFormViewController::presentDocumentPicker builds a vector of six ui::UniformType constants inline and passes it to ui::DocumentPickerViewController in open mode. A second form that needs the same list would have to copy it, and the copies could easily diverge. The attachment-type module already holds rawValue and attachmentTypeFromRawValue, so it is the natural place for the list. I'll add a function there that returns a const reference to a function-local static vector holding the same six identifiers in the same order. That builds the list once, lazily, with thread-safe initialization, and avoids a global constructor. The header then needs <string> and <vector>, and the source includes velk/ui/UniformType.hpp.

The feedback form then calls this function instead of building its own list. While I'm in that controller I'm also replacing the inline microphone-denied handling with AudioRecorderManager::shared().showDeniedAlert, which lets the local alert-key constant go. The new legacy attachment tests drive the picker through PickingService. A useful check is that the request the picker receives carries exactly these types.